The backstage's "Export to PDM" page has the same title as the plain Export page, so the two cannot be told apart. Its tab can also be chosen when the PDM system is not connected. If that tab was the last one shown and the connection then drops, the File button reopens the backstage on a tab that cannot work. The PDM page should carry its own title, "Export to PDM". Its tab should be selectable only while PDM is connected. With no connection, the backstage should open on the first tab that can show. The tabs popup should not offer the PDM ribbon tab without a connection.

Today both export pages are built from one base class and attach the same hosted control. Neither sets a title of its own, so the PDM page reads like the plain export page. When RibbonBackstageView::Popup opens the view, it sorts out the tab-or-command pair that share id 1027 and hides the floating windows. Nothing there asks whether PDM is connected. The PDM tab (57610) therefore stays enabled, and the view may reopen on it even when PDM is offline.

On the production side, I want Popup to refresh the PDM tabs each time the view opens. It finds the tabs whose pane is the PDM export page and enables them only when DVPDMWorkMix reports a connection. If the connection is gone, that tab is the active one and the view is not open, it clears the active tab so the view falls back to the first tab that can show. I could hide the PDM tab instead. Disabling keeps the layout stable and still tells the user the feature exists.

I deliberately leave the active tab alone while the view is open, so an open page is not pulled out from under the user. The PDM page base also gets its translated caption, "commands.BackstageExportToPdm.caption", when it is built for PDM. The ribbon-tab side is handled by UpdateOrsaControls on the frame, which the tests can call directly.

That breaks an assumption in this test file. EachPageShowsInTheBackstageWithItsHelpTopic walks every page, including export-to-pdm, and expects each to show. With the tab disabled by default, that loop would fail on 57610. So I turn the work mix on with the dvpdm test hook before the loop and off after it, so the state does not leak into later tests. That needs the DVPDMProxy test hooks header.

I also sort the include block while I am there: docbrowser and pal/path move to their alphabetical places.

A new test should pin down three things:
- The titles read exactly "Export" and "Export to PDM".
- For connected false, then true, ShowBackstageTab(57610) returns the connection state and the tab's enabled flag matches it. The backstage is closed and the queue pumped after each pass.
- With the connection switched off, opening the view through the system button's OnSetPopup lands on an active tab with id 1065, the first one that can show. This fallback is the edge case most likely to regress, since the last tab shown in the loop was the PDM one.

TheTabsPopupShowsAndHidesTheTabs also has to change. Its existing expectations assume the PDM ribbon tab is present, so I connect and call UpdateOrsaControls at the start. At the end, after customise mode is off, I disconnect, update again, open the popup and check that it lists only two controls with "Home" first. Then I close the popups so nothing stays on screen for the caption checks that follow.

The hook state is global, so every test that turns it on must turn it off on the way out. The new test does this by ending on false. The tabs-popup test also ends disconnected. The page walk switches it off explicitly after its loop.